When the container fills a code list or a blob from the database and that read fails, the host correctly gets null, but the half-filled object it had already created is never given back and stays allocated. Every failing request from the host then leaks memory. A failed list or blob request should hand out nothing and leave nothing behind.

Today `GetRovanCodici2`, `getCompostoDBBlob` and `GetRovanTreeJson` create their object with a bare `new`, and `DammiFiltriAtt` with `TRovanFiltri::Crea()`; each fills it, and only then returns it. The comment says it is owned by its reference count, but nothing releases it if the filling throws. `Protetto` catches the exception and returns null, so the object is simply lost. `FindCodici` and the CLI `Find` guard against this with a hand-written try/catch that calls `Release` and rethrows, but the other entry points have no such guard. I could copy that try/catch everywhere, but it is noisy and easy to forget. Two other places already define their own `RilasciaRiferimento` deleter for a `unique_ptr`. So I'll put one reference-holding wrapper in its own header, use it in those places too, and call `release()` only at the point where the host receives its single reference. The benchmark's manual `Release` then goes away as well.

The test has to make the database fail after the tree has loaded. I take a leaf's list once to get a valid code and copy that code into a buffer before releasing the list, because the pointer lives inside it. Then I rename `legami` and `composti`. With `soloEtichetteValide` on, the label query in `GetRovanCodici2` probably fails, and `getCompostoDBBlob` should fail once `composti` is gone. Both calls must return null. I reset the switch so it does not leak into later tests. The sanitizer's leak checker catches any object that is still left over.